The topic viewer has no way to jump to a topic by typing a reference, and no way to return to earlier topics. A reader who follows cross-references, including ones that point into other lists, loses their place. I want three things. First, a Go To command that takes a typed reference and opens the topic it names, opening another list when needed. Second, Back and Forward through the topics already viewed, also reachable with the mouse's history buttons. Third, a tooltip over any reference in the topic text, table numbers included, that names where it leads.

At present the main form builds the find dialog and the other dialogs, and the see-also menu and plain link clicks go through followReference. Nothing records which topics were shown, and references that point into other lists cannot be resolved. commandState fills the grid row count, help availability and zoom state, with no field for history. I will construct a Go To dialog next to TFormFind. I will also build a cache of other lists' topics from the parse settings, OnlyParseLST and the index-file options, and a resolver on top of that cache. The topic view then gets a tip callback so hovering over a reference can describe its target. A small helper object on the form takes the mouse's back and forward buttons and routes them to goBack and goForward. I give it the form as parent rather than keeping a member, because it only has to live as long as the form.

Back and Forward are enabled from the TopicHistory, using canGoBack and canGoForward with the ListUnchangedOnDisk check. That way a history entry whose list has changed on disk probably does not count. Those two flags go into CommandState, and EvaluateCommands maps them to searchBack and searchForward. The header needs the new members and declarations, and connectCommands needs the new command IDs and the Ctrl+click signal. Tests should check that with nothing open, Back and Forward stay disabled. They should also check that each flag enables only its own command.